When a deduction or voucher request covers many lines, the payment manager first builds every line to store as one large JSON array text, and only then writes it to the database. For big requests the whole text sits in memory, and nothing is written until it is complete. I want the lines stored as they are produced, overlapping preparation with the write. Nothing else should change: a store that fails part-way must leave none of the request's lines behind and report the store's error, and a successful store keeps every line.

Right now `DeductedLines` reads the deduction feedback and returns one JSON array text of the lines to store. `VoucheredLines` does the same for vouchers, walking the lines from the last to the first and reserving room up front for the whole array. The array is then handed to the storage step in one piece. With hundreds of lines per office, that means one large string in memory and a strictly serial prepare-then-write.

I plan to turn both functions into objects. Each reads everything that can fail on the caller's thread: the feedback still raises `OpRefusal("反馈报文异常")` when it is unreadable, and the voucher object captures the time and account values. The lines themselves are produced later, one at a time, on whichever single thread stores them. That thread is the pipeline's worker. It deletes the line being replaced, matched by `zsuuid` for vouchered lines (`jkfs` 3) or by voucher line otherwise, and then inserts the new row, all inside one `Transaction` that fails with "数据库执行失败". Streaming is better than parallelising the JSON building, because the write is the slow part and the transaction keeps the request all-or-nothing. There is a lifetime risk. The answer's text and the selected lines must outlive the object, because the views point into them.

The test should use the fault-injection hook, which probably already exists, to fail statement 700. Each line costs a delete and an insert, so 600 lines make about 1,200 statements, and 700 falls in the middle. Both `SfyxJk` and `PrintJkpz` must then return false with "数据库执行失败" and leave zero rows stored. After clearing the fault, a fresh 600-line voucher request must store all 600 lines, with 600 distinct `zsuuid` values under `jkfs = 3`. That shows no line is dropped or duplicated when they are handed over one by one.